Some free functions in the code start with a capital letter, such as ReadConfigFile, StartupCore, ShutdownCore, ReadLevel, AddGroupToPortfolio, SaveMetaStockOptions and AssignMetaStockTicker. Their neighbours, like parseConfig, formatConfig and defaultConfigSettings, start lowercase. The mix makes names harder to guess and the code harder to read. These functions should follow the lowercase-initial style, with every caller and test still building. No behaviour should change.

Today ReadConfigFile is declared next to LoadedConfig and defined after parseConfig. LoadConfig calls it and returns only its settings. The startup code calls it to fill s.config and, when the loaded file is unreadable(), to pick a set-aside path. The config load tests call it directly to check found, unreadable() and the settings. A comment above LoadConfig also names it. Renaming it means changing the declaration, the definition, that comment, the call in LoadConfig, the startup call, and the three test calls. I will do the same sweep for StartupCore, ShutdownCore, alarms::ReadLevel, AddGroupToPortfolio, app::SaveMetaStockOptions and gui::AssignMetaStockTicker and their test callers. Other call sites still need a search before I finish.

I am not keeping the old names as aliases. That would leave two spellings alive and undo the point of the change. A plain rename lets the compiler find every caller I miss. LoadConfig and AddSecurityToPortfolio still start uppercase after this pass, so the style is not uniform everywhere yet. Nothing in the function bodies changes, so no new test is needed. The existing config load tests still pin the behaviour: a missing file gives default settings and found false, missing keys take default values, and a file with no known key counts as unreadable. With those tests and the window tests building and passing under the new names, the rename is complete.